The command-line tool keeps its own private copy of the logging category string, while the library code it drives presumably logs under a category of its own. These can drift apart, and then enabling log levels from the command line no longer reaches the library's messages. The tool should use the library's category so the two always match.

Right now the tool defines a file-local constant, kLogCategory, set to "zalvo.zalvoting". The RAII class LogLevels uses it to turn levels on in its constructor and off again in its destructor. If the library writes its log lines under a category string it defines itself, this duplicate has to be kept in step by hand. The library now appears to expose its helpers at the top of the Zalvo namespace, since PositiveModulo moves out of Zalvo::Detail and the height values are named in Zalvo::Heights. So I will take Zalvo::LogCategory, which is probably declared next to those, and delete the local constant instead of keeping a second copy in sync.

The enable and disable calls in LogLevels stay paired exactly as they are; only the category they pass changes. I still need to confirm that Zalvo::LogCategory is reachable through the headers this file already includes, and that its value is what the library really logs under. A useful test enables a level through LogLevels and checks that a library message at that level actually comes out.